On a machine without "Segoe UI", the application's default font can still be set to that family, because the current installed-font check can probably be fooled by font substitution or aliasing. The default font should switch to "Segoe UI" only when that family is really installed, whatever its letter case, so that no substitute is picked by accident.

At start-up, ApplyDefaultFonts builds a QFontInfo for a QFont named "Segoe UI" and compares the matched family with that name, ignoring case. This relies on the font matcher reporting a different family when the font is missing. That is probably not reliable. We install our own substitutes through InstallFontSubstitutes, and the system may also alias names. In either case the matched family can plausibly come back as the requested name, or resolve through a substitute. The check would then pass on a machine that lacks the font.

I will add FontFamilyInstalled(const QString&) to the platform font-substitutes module, next to InstallFontSubstitutes. That module knows which names are substitutes, so it can exclude them. It should compare against the families that are actually installed, ignoring case, and not trust matching. The main file then includes FontSubstitutes.h instead of QFontInfo, and the check becomes a single call. The rule that sets size 10 only at 96 dpi stays the same.

A test should pin down three things. A substituted-only family reports false. An installed family reports true even when its case differs. An unknown name reports false.